The Win32 emulation layer has no modal dialogs and no keyboard shortcuts. A program that builds a dialog from a resource template, or one that translates key messages through an accelerator table, cannot run on it. We need dialog templates with their static controls to open and close as on Windows, and key shortcuts to arrive as commands. Tests also need a way to observe messages that are sent directly to a window procedure.

Today the header offers a modal message box whose loop dispatches every thread message, plus FillRect, GetKeyState and window classes. It has nothing for dialog boxes or accelerators. I am declaring DialogBoxIndirectParamW, which takes the template as LoadResource returns it, either DLGTEMPLATE or DLGTEMPLATEEX. That follows the real signature, so callers compile unchanged. EndDialog and TranslateAcceleratorW join it. DLGTEMPLATE stays an opaque forward declaration, because the implementation has to parse the packed bytes by hand and cannot rely on struct layout. I also add DS_SETFONT and the SS_* static styles the template parser has to interpret: left, center, right, icon, no-prefix and real-size-image. The dialog loop should probably mirror the message box loop, dispatching every thread message while the owner takes no input.

A dialog mostly talks to its procedure through SendMessageW, for WM_INITDIALOG and for the WM_COMMAND that TranslateAcceleratorW sends. Until now only DispatchMessageW reported to a hook. So I am adding an afterSend hook to HostHooks and calling it once the procedure returns, with the same MSG shape and the current time. Tests should pin down three things. A template with DS_SETFONT, which carries extra font fields, must parse correctly. EndDialog's result must come back from DialogBoxIndirectParamW. And a matching accelerator must return non-zero, emit a WM_COMMAND that afterSend observes, and leave the key message undispatched.